The private print server that our print tests run against can only start and stop. We now need tests for a scheduler that stops answering while still accepting connections, and for one that goes away the way the system ends it. Those tests also need to read back which paper a job asked for, and they need a queue whose default paper is Letter. Today, a test that crashes can leave cupsd running and holding the test's output open. A finished server also leaves the process pointed at a socket that no longer exists.

The helper class starts cupsd as a QProcess in a temporary directory, with its error channel forwarded to ours. It gives us the socket path and can add queues, refuse them and stop the server. The destructor only calls stop(). If the test binary dies abnormally, cupsd is left running, and because its error channel is forwarded it keeps our output open. Whatever waits on that output then hangs. I want the child to die with its parent. On Linux the simplest way is a child process modifier that sets PR_SET_PDEATHSIG to SIGKILL. That needs sys/prctl.h and signal.h. A watchdog thread or a pid file would be heavier and would not cover every way the parent can die.

For the stalled-scheduler case I considered swapping in a fake listener. Stopping the real cupsd with SIGSTOP is more faithful. The kernel still completes connections on its listening socket, so clients connect and then get no answer, which is exactly the hang we want the program to survive. I'll add stall() and resume(), both built on a small private signal() helper. It sends the signal with ::kill on server_.processId(), and only while the process is Running, returning whether the kill succeeded. I'm naming the helper signal inside the class. Within the class that hides ::signal, which is fine because I never call that.

One edge case: a stopped process does not act on SIGTERM until it is continued. So stop() has to resume first, or terminate() would just run into the waitForFinished timeout and fall back to killing. Sending SIGCONT when the server was never stalled does no harm. When the process isn't running, resume() returns false without doing anything. The comment on stop() should say it ends the scheduler the way the system does, meaning cupsd removes its own socket. That is the "scheduler ended" scenario.

Cleanup of the client side belongs in the destructor. When start() got far enough to set socket_, it probably also pointed CUPS_SERVER and cupsSetServer at our socket. Leaving them set would send later code in the same process to a dead socket. So after stop(), if socket_ is not empty, I'll unset CUPS_SERVER and call cupsSetServer(nullptr) to return to the default. I'll also expose pid(), so tests can check the process or report it.

For the paper tests I need two things. The first is a second queue constructor, addLetterQueue, the same as the existing one but with -o PageSize=Letter, so a job that names no paper lands on Letter. Like the other queue it is disabled with cupsdisable, so jobs are held and can be inspected. The second is media(id), which asks CUPS itself through IPP_OP_GET_JOB_ATTRIBUTES on the job's URI with our user name. It returns the "media" attribute, or an empty string when there is no response or no such attribute, and it always deletes the response. Asking the print system, instead of parsing spool files, checks what was actually requested.

Tests should pin down several things. A stalled server leaves the program responsive and lets it report the failure once. Resuming lets work continue. A stopped server produces a sensible notice. A job sent with a chosen paper reports that paper through media(), while a job on the Letter queue with no paper set reports Letter. After a test is torn down, no cupsd remains and CUPS_SERVER is cleared.